Three print tests each keep their own copy of the loop that waits for the test CUPS queue to finish writing a job's PDF. The copies have already drifted in polling interval and in how they guard short files. I want one shared way to wait for a printed file, used by all three tests, so a future fix to that wait only has to be made once.

Today the report print test and the main-window print test each define a waitForPrintedFile that polls the output path every 100 ms for up to 60 seconds. It opens the file, requires a size above zero, seeks to eight bytes before the end without checking the seek, and looks for "%%EOF". The printer-setup test does the same inline in printedJob, but polls every 50 ms, requires more than eight bytes and checks the seek. The more careful version is the right one to keep. With the size-above-zero check, a file shorter than eight bytes asks for a negative seek, which probably fails and leaves the read position at the start. That only works by accident.

So I'll move a single free function taking the file path into a small test support header, keep the 60-second deadline, and carry the careful size and seek guard. Each test then includes that header and calls it. That means dropping the now-empty protected section of MainWindowPrintWorkTest and the QDeadlineTimer and QThread includes in all three files. printedJob keeps its EXPECT_TRUE with the path and its early return. The existing print tests cover the helper. A direct check worth having is that a truncated file without the trailer times out as false, and a complete one returns true.